The case-insensitive check for field names such as "Callsign", "Band" or "Date" is written twice. The search-and-replace logic has a private copy, and the Log Search and Replace window has another for its confirmation rules. The two must always agree on what counts as the same field. If one copy is changed and the other is not, the window could accept a run that the replace logic then treats as a different field, or the other way round. I want a single shared definition that both places use. The behaviour should stay exactly as it is now.

In the search-and-replace logic, a helper named `is` sits inside an anonymous namespace within `qv::searchreplace`. It compares a field name against a Latin-1 literal while ignoring case. It is used by `latinZeroCase`, `CheckFieldLength`, `oneQsoOnly`, `matches` and `replaced`. The window code that confirms a run, `SearchReplaceWindow::confirmRun`, has its own anonymous-namespace `is` with the same body. It uses that copy to refuse deleting Callsign or STime with "*", to block QSONo, and to pick the validation path for Mode, Band, Callsign, Code, Date, Remarks and User.

The underlying problem is that the same rule is duplicated. The window decides whether the input is valid, and the logic decides how to match and replace. Both depend on "Callsign" meaning the same thing to each of them. Right now that agreement is only a matter of convention.

The obvious fix is to move `is` out of the anonymous namespace so the window can call it. I don't want to export a function called `is`, though. At namespace scope in `searchreplace` it says nothing about what it checks, and it is likely to clash or just read badly at call sites as `sr::is`. So I'll rename it to `isField` and move it above the anonymous namespace. `latinZeroCase`, `replaceAll` and the other helpers stay internal. The function body stays the same: a `QString::compare` with `Qt::CaseInsensitive` against `QLatin1String(name)`, returning true on zero. Every internal call becomes `isField`. The header needs a declaration so the window can call `sr::isField`.

While I'm working in the window file, I'll also drop its local `kCrLf` constant, because a shared one comes from `platform/LineEnds.h`. The search panels file defines its own `CRLF` for the date and prefix messages. It should use the same shared `kCrLf`, which means its long concatenations get rewritten. The text stays the same, since both constants are "\r\n". I still need to check that `LineEnds.h` really declares `kCrLf` in a namespace both files can reach without qualification.

On edge cases, nothing changes in behaviour. Comparisons stay case-insensitive, so "QSLIn" still matches "QSLIN" in the length table and "User" still matches "USER". The field-specific branches in `matches` and `replaced` stay in the same order. The LatinZero special case still applies only to Callsign. The QSLIn/QSLOut replacement still returns `std::nullopt` when the result is longer than 12 characters. I do need to make sure no other translation unit already defines an `isField` in `qv::searchreplace` or in `qv`, since that would now be ambiguous.

For tests, the existing search-and-replace behaviour tests should pass unchanged, because this is a refactor. I'd add a small test that calls `isField` directly: mixed-case input like "callsign" against "Callsign" should match, and a different name should not. That pins down the contract the window now relies on. If a confirmation test for the window exists, its cases for refusing "*" on Callsign/STime and blocking QSONo are worth running too, since they now go through the shared function.